The measurement of how much CPU the visual effects cost writes the effects mode to the wrong line of the settings file. Its "effects off" run also leaves the level meter on, so that baseline still draws every frame. The "off" run should draw nothing, and the spectrum run should include the meter.

SetEffectsMode reads the ini file into lines, checks that there are enough of them, and overwrites the line at kModeLine with the mode number. kModeLine is 32, and its comment calls that "settings line 33". In the settings layout as I read it, the visual-effects mode sits at index 33 and the level-meter flag follows it, so the helper is probably one line off and writes into a neighbouring setting. The fix is to set kModeLine to 33. I also want to write the line after it: "False" when the mode is kEffectsOff and "True" for the others.

That second write matters because of the form's timer. Timer1Timer is being changed to idle when the window is hidden, or when there is neither an effect (VisualEffectsMode is vmNone) nor the meter. I expect kEffectsOff, which is 3, to map to vmNone, though that still needs a look. If so, the off run only lets the timer rest when the meter is switched off as well. The mixer's own resting while silent should leave nothing running on top of that, unless its output wants the silence, as a recording (WAV file) output does. The other option is to leave the meter alone, but then the off run still pays for meter frames and the comparison stops being clean. A check should confirm that the mode value lands at index 33 and the matching True/False at index 34, with the rest of the file unchanged and still joined with CRLF.